The host tool's WAV output does not respect the output path. Today it deletes whatever the path names before writing, so a symbolic link is replaced by a regular file and the file behind it is never updated. When the tool runs as root with /dev/null as the output, the device node itself gets removed. Write failures, a full disk among them, are also hidden, so the tool can report success with a truncated file. Reading has a similar gap: a failed sample read goes unnoticed. The tool should write through whatever node the path names, fully replace older content, and report any read or write failure.

Right now writeWav calls file.deleteFile(), opens a fresh stream with createOutputStream, wraps it in a WavAudioFormat writer, and returns what writeFromAudioSampleBuffer returns. Deleting first unlinks the path's node, so a symlink or a device stops being that node. The only stream check is the null check at open time. Later write failures probably surface only when the writer's destructor flushes, and by then nothing reports them. readWav has the matching blind spot: it ignores the bool from reader->read, so samples that fail to read still come back as success.

I'll split encoding from writing. First I build the whole WAV in a juce::MemoryBlock through a MemoryOutputStream. The writer is scoped so its destructor completes the header before I touch the file. Then I open the real path with std::ofstream using binary and trunc, write the bytes, close, and test the stream state. Opening with truncation writes through a symlink and leaves /dev/null alone, since nothing is unlinked. Checking after close() catches flush errors such as a full disk. A simpler fix, dropping deleteFile and keeping JUCE's FileOutputStream, would still need a way to truncate and a way to see failures at the end. Writing to a temp file and renaming it over the target would also replace the link, so I rule it out. Keeping the whole file in memory costs little for the lengths this tool renders.

Errors split into two kinds. If the writer can't be created, that is an encoding problem, so I report the sample rate. A failed writeFromAudioSampleBuffer is also reported as an encoding failure. A failed open or write on the real path gives "cannot write" plus the full path. readWav gets its own error for a failed sample read.

The test should point a symlink at a target holding long old text and write through the link. Then it checks that the link is still a link, that the target reads back at 48000 Hz with matching samples, and that the file size shows no leftover tail of the old text. It should also write into a missing directory and expect "cannot write" in the error.